The sync engine does its own bookkeeping for each run. It keeps a run counter, sets of request codes, download ids and timer ids, and a claim check that every reply has to pass. Ending a run means clearing each of these and separately cancelling the engine's requests with the network model. This is easy to get wrong, and other network clients keep similar ad-hoc state. I want a run's requests, downloads and delayed steps to be held and cancelled as one. An ended run must never receive a reply or step, and other screens' requests must be left alone.

Today beginRun and endRun bump runId_. send sorts each returned code into runRequests_ or runDownloads_. schedule records timer ids in runTimers_, and endRun cancels them one by one on the main run loop. endRun also calls cancelRequestsOf(this) on the network model. Every reply then goes through claim, which checks running_ and looks the result up in the right set. Code that calls out in the middle of a step, such as the image download chain, copies runId_ and compares it afterwards. The guarantee that nothing from an ended run stores data or raises an alert rests on all of these staying in step. If a new reply path forgets to call claim, it breaks.

I am replacing runId_ and the three sets with a single base::CancelTracker, run_. The network model's sendRequest accepts the tracker, so send shrinks to setting the delegate and one sendRequest call, and claim is no longer needed. A cancelled request's reply is never delivered, so there is nothing to claim. beginRun and endRun both call run_.cancelAll(). A mid-step check takes run_.mark() and asks isValid(), instead of comparing ids. The header comment needs rewriting to describe this. The backup, restore, customer-upload and quote-order code switch to trackers in the same way, in place of their pendingRequest_ integers or nothing at all.

Some things still need checking. I should confirm that delivering a reply removes it from the tracker, so count and empty stay accurate. Destroying a tracker should cancel what it holds. schedule should register its timer with run_. pendingRetries_ still has to be cleared by hand. The network test should pin down three cases. One tracker's cancelAll leaves another tracker's requests running. Resetting a tracker cancels its requests. After delivery, the tracker holds nothing.